The bitmap code builds its own header for top-down 32-bit device-independent bitmaps in a private helper. Any other code that needs the same header has to write it again. Two hand-written copies of a BITMAPINFO can drift apart on height sign, planes or compression, and the result is an upside-down or garbled picture. Every part of the program should describe a top-down DIB the same way, from one shared definition with the bit depth chosen by the caller. What TBitmap reads from and hands to the system must not change.

TBitmap currently has a file-local TopDown32BitInfo(width, height) in its anonymous namespace. It zeroes a BITMAPINFO and sets the header size, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. AssignFromHandle uses it to size the GetDIBits call, and CreateHandle uses it when handing pixels back to the system. The helper is useful elsewhere, but because it is private, other code would have to copy it. I want one version that lives with the other platform code.

I'll drop the local helper and call a shared TopDownDibInfo(width, height, bitsPerPixel) from platform/dib_info.h, passing 32 at both call sites. I'm taking the bit depth as a parameter instead of keeping a 32-only name because other callers probably need other depths. The shared version has to fill the header exactly as the local one did: negative height, one plane, BI_RGB, everything else zeroed. If it set biSizeImage or the colour fields differently, the GetDIBits row count check could fail, or CreateHandle could change behaviour in its fast path for 32-bit pictures with standard masks. I also need to confirm the new header is part of the build.

A test should check that the shared function gives the same header fields for 32 bits that the old helper gave. It should also round-trip a small non-square bitmap through AssignFromHandle and CreateHandle and confirm the rows are not flipped.